The settings-file tests check leftover bytes after a string's terminator in a separate test with its own fill-in, save and load steps. That repeats the round-trip test. I want the main round-trip test to cover those tails by itself: the saved file should record them, they should load back, and the reloaded state should write out the same text.

Today BytesAfterATerminatorComeBack builds its own state. It copies a long folder path into szScreenCopyFolder and cuts it at index 3, sets CurrentFolder()[259] and szPassword[15], then writes, checks for "misc.screen_copy_folder.tail = ", reads back and compares with SameState. RoundTripGivesBackEveryField already writes the state that Edit fills, reads it back, compares it and checks that writing the loaded state gives identical text. If Edit itself leaves tails, the one round-trip covers them, and the byte-identical rewrite check then covers tails too, which the separate test never checked.

So in Edit I put a stray 'x' at szScreenCopyFolder[200], past the terminator of the server share path. I set CurrentFolder()[259] to 'x' and szPassword[15] to u'z'. The password "p@ss 語" ends at index 6, so index 15 is past its terminator. I need to confirm that index 200 fits inside szScreenCopyFolder. The tail-key assertion moves into the round-trip test, and the separate test goes away. This lines up with the other test files, where overlapping tests are being merged in the same way. Other tests that call Edit will now carry these tails as well, so they still need a look for any assumptions about clean buffers. DefaultStateRoundTrips still covers the case with no tails.